Quoted CSV from exports such as MySQL's writes a quote inside a quoted field as \" rather than "". Today the converter only understands doubled quotes. It reads \" as the closing quote, so those files split fields and records in the wrong places. The converter should accept an escape byte, usually backslash but possibly another byte or the quote itself. It should honour that byte inside quotes and keep it as data outside quotes. The shared test dialects also need to produce such inputs, so that every kernel is checked against the model under this rule along with the existing options.

The test dialect helpers can set a separator, LF-only line ends, NULLs and the header. Describe and Name render each dialect for test listings and parameter names, and EachOption builds the list of dialects that generated inputs are converted under. None of them knows about an escape byte. The kernels and the reference model are gaining an `escape` field on Dialect, where 0 means none. To run the generated inputs under it, the helpers need an Escape setter like the others, and both renderings need to tell escaped dialects apart. Otherwise two parameterised cases would get the same name.

Name produces an identifier, so a raw byte can't go into it. Backslash gets a word, and any other byte is written as its number via std::to_string. Describe follows the separator's handling and names backslash in words, because ctest's listing would otherwise read it as an escape. Other bytes are printed as themselves. I'll also fix the misaligned TAB line in the separator ternary while I'm there.

I add the new dialects to EachOption only inside the branch that already adds option combinations, which is probably the quoted branch. An escape matters only inside quotes, so plain rules gain nothing from it. The set covers backslash alone and the quote as the escape, which is the same rule as having no escape and a case worth pinning. It adds backslash with a TAB separator, where the escape is also a byte the output escapes. It adds backslash together with NULLs, LF-only and a semicolon. Last comes a separator that is itself a backslash with a different escape, a single quote, so the separator and escape bytes never coincide in a confusing way. The wide kernels treat the escape as a compile-time option, so each of these dialects exercises that path against the model. The quoted case tests cover the hand-written edges: runs of escapes, an escape before a line end, at end of input, and before 0x1A.